The guard that keeps two copies of the program from using the same settings folder at once relies only on a lock file. After a crash, that leftover file can wrongly block the next start, for example when its recorded process number is now used by another process. I want the claim on a folder to end when the process that holds it ends, however it ends. The lock file should still be used where that cannot be done.

Today `tryAcquire` calls `QLockFile::tryLock(0)` on a file at `lockPath(programFolder)`, with the stale time set to 0, so a lock counts as stale only when its owner process is gone. That check reads a process number from the file. It can be fooled by process-number reuse, and it leaves a file behind after every crash. The kernel already ties an `flock` to an open file description and drops it when the holder exits. So I open the program folder itself, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and take an exclusive non-blocking `flock` on it, retrying on `EINTR`. I open it from its bytes through `nativepath::toBytes`, so a folder whose name is not UTF-8 is the folder that gets locked.

`O_CLOEXEC` matters: a child process that inherited the descriptor would keep holding the lock after we exit. Only `EWOULDBLOCK` means another instance holds the folder, and then I return false. Any other failure falls back to the existing `QLockFile`, as does a folder that cannot be opened. That other failure is probably a filesystem without `flock` support. To support this, the class needs new `folder_` and `folderLock_` members, with `folderLock_` starting at -1. `release` must close the descriptor when it holds one, and otherwise unlock the lock file. Tests should pin down four things. A second guard on the same folder is refused, even within one process, because each open is its own description. After `release`, acquiring succeeds again. A killed holder frees the folder. A folder that cannot be opened still gets the lock-file behaviour.